The Python Patch object gives delta E values but does not say whether a patch sat at the camera's highest or lowest level in some channel. Such patches are left out of the fit and the summaries. Python users cannot see which patches were dropped, or why, when they read the results. They need both facts per patch, each with a short docstring.

The pybind11 module defines Patch as read-only attributes: index, name, and the delta E figures (delta_e76, delta_e00, delta_e00_leave_one_out). It also gives a `__repr__`. The C++ Patch struct probably already carries `clipped` and `crushed` flags, since the fit excludes those patches. Python never sees those flags, so a user reading a large delta E has no way to tell an excluded patch from a badly fitted one.

I expose `clipped` and `crushed` with `def_readonly`, next to the delta E fields. This matches how the other fields are bound, rather than using a property or a method. Each gets a one-line docstring saying what it means and that the patch is left out of the fit and the summaries. I keep `__repr__` as it is. A test should pin the values down: on a shot with a blown-out patch, `clipped` should be True for that patch and False for well-exposed ones, and `crushed` should work the same way for near-black patches.